Saving a file atomically is under-tested, and a failed save gives callers too little to work with. When the disk accepts only part of the bytes (a full disk, or a file size limit), the previous file must stay exactly as it was and no temporary file may be left next to it. This must hold for a small file and for one larger than any write buffer. The caller should also get the system's error number along with the system's own reason text. Writing to a path that is a symbolic link must update the linked file and keep the link.

Today the file-places test for a failed write only checks that `writeFileAtomically` returns false, that some error text came back, and that the missing folder was not created. Nothing checks which error happened. Nothing checks that the text is the system's reason and not a made-up message. So `writeFileAtomically` needs a fourth optional out-parameter for the error number. For a missing folder the test can then expect ENOENT, and it can expect the text to equal `SystemErrorText(ENOENT)`. That holds both sides to the same source of wording, the same way the PDF output and instance lock messages now use the system's reason.

The harder case is a short write. A full disk cannot be staged in a test, but a file size limit fails the same way, with EFBIG instead of ENOSPC. So I want a small test helper, `test::FileSizeLimit`, that lowers the limit for one scope and restores it afterwards. The PDF test uses it too. I run two sizes against a 100-byte limit. A 1000-byte body may sit entirely in a write buffer, so the error can surface only when the buffer is flushed or the file closed. A 300000-byte body fails inside the write loop itself. Both must report EFBIG and the matching text, leave the old CRLF-terminated content byte for byte, and leave exactly `score.mjp` in the folder when hidden files are listed too. That last check catches a leftover dot-named temporary file. The limit must be lifted before the asserts so that reading and listing are not affected by it.

In the implementation, every write, flush and close result has to be checked, and errno saved before cleanup calls can change it. The temporary file is then removed and the number reported. Whether the current code already checks these results needs a look; a buffered write that drops a late failure would pass the old test.

Symbolic links are a separate trap for rename-over saves. Renaming the temporary file onto the link's path would replace the link with a plain file. The test writes "old" to a real file, links to it, writes "new" through the link, and checks that the link is still a link and the target reads "new". The write path probably has to resolve the link first and place the temporary file beside the target.